The handler tests write the window's opening results as fixed strings: "1,10" for the heat sink resistance, and the list "1,10", "55", "85" for all three. The same literals appear in several other test files too. If the start values or the calculation ever change, every one of these copies has to be found and edited by hand. The tests should take the opening results from one shared place, so that they follow the program instead of repeating it.

In the handler test's data table, the rows that type letters into DU, RGK or RJG expect the results to stay at the opening "1,10". Later, the case where the power field is cleared compares f.results() against a fixed list of "1,10", "55" and "85". These numbers are really the result of the calculation for the window's start values, but the test spells them out. The spoken-values test, the results-display test and the Qt window test each keep their own copy as well. I will add a shared test header, opening_window.h in the tevaro::testing namespace. It provides startResult(Result::...) for a single field and startResults() for all three, plus windowSize() and resultsSentence() for the other tests. The handler test then uses those in place of the literals. The case readers can also get the opening text from the window table's initialText, so that there is one source for it.

I will leave the other expected values in the table alone, such as "0,80", "1,20" and "-1,90". Those are results of the edits the test makes, not the opening state. The helper has to return the same type as the column it feeds, probably a QString, so the test rows keep their types. Somewhere the start results still need to be held against the calculation for the start values, otherwise a shared wrong value would pass quietly. That check probably belongs in the results tests. The trailing blank line at the end of the file is only tidying.